The dry run only works on a part file already open in the editor, so a headless batch mode cannot simulate a file straight from disk. The wanted outcome is a dry run of a file on disk that reads it with the same size and file rules as File > Open. Its lines should be numbered as the file stands, with the kept header and closing lines marked, so reports point at the real file lines.

Today readFile opens the file through regularfile::openForReading. It refuses anything larger than MaxFileSize, reads up to MaxFileSize + 1 bytes and parses the bytes with read(), prefixing every error with the native path. Opening and reading the bytes are tied to parsing into a ReadResult. A dry-run loader would need the same checks again, and copying them would let the two drift apart. So I split the byte-reading into readContent, which returns the content or sets an error naming the file. readFile then calls it, and readForDryRun calls it too.

For the dry run I want the lines exactly as an editor numbers them. I split the raw content with textfile::splitLines, treating a lone CR as a line end. The first kept.head.size() lines count as Header and the last kept.tail.size() lines as Closing. Numbering starts at 1, and the folder for relative calls is the file's absolute directory. The checker's line offset of 4 also has to be adjustable, because a kept header shifts line numbers. A test should pin down the region marks and line numbers for a file with a header, a file with a closing block, and a file with CR-only line ends.